Some lines in the Dorvan import tests run past the project's line-length limit, mostly long expected-message strings and long Check calls. This makes the tests awkward to read and review. They should be rewrapped to fit, with no change to what they test.

In the ShowsTheErrorBoxForAMarkerWithoutModels cases table, the 70-character name entry puts the caller text and the whole expected box message on one line, the 200-character entry puts its whole expected box message on one line, and each of those lines overruns the limit. The related test code has the same problem in a style-list case, in several Check calls, and in the ternary that builds expected_text. The lines probably grew as the messages were spelled out in full, and nobody rewrapped them. I break each one where the formatter would: after the first initializer element, before the trailing "\n" concatenation, between Check arguments, and before the ? and : of the ternary.

I leave the strings and the substr(0, 127) cut alone, and I don't pull them out into helpers. Either would change how the tests read, and the goal is layout only. No behaviour changes, so no new test is needed. The same cases should still pass.